Splitting and joining break when a file or folder name is not plain ASCII, such as a Cyrillic name typed into the path or subfolder boxes, picked in the folder chooser, or shown in the file list. Today the window hands such names to the core through a conversion that probably depends on the process locale, so the core may receive different bytes than the name on disk. Names should reach the core, and come back from it, intact, so that Russian-named files split and join like any other.

Today FrmMain turns text from the boxes into core paths with a local `Encoded` helper built on `QFile::encodeName`. It uses this for the source path and subfolder in `cmdGo_Click` and for the chosen folder in `cmdSobrat_Click`. `FileListBox` does the same in `setPath` and uses `QFile::decodeName` for the entries it lists. Those calls follow the locale's file name codec. The core and the tests, though, probably treat `std::string` paths as UTF-8: the test builds `folder / "фильм.avi"` from a UTF-8 literal and compares `FolderEntries` against UTF-8 names. Under a C or other non-UTF-8 locale, a Cyrillic name would probably come out mangled, and the core would open or create the wrong file.

I want a single shared conversion in both directions, from QString to core path and back, and both the window and the list box should use it. Fixing `Encoded` alone would leave `FileListBox` with its own copy, and the two could drift. Then the list would show names the core cannot find. The chunk size text in `txtKusok` only holds digits and spaces, so it keeps `toStdString`.

The existing test, `eachWorkShowsItsOneBox`, already runs a refusal, an error, a split and a join. Rather than add a parallel test, I'll switch it to a Cyrillic source name and a Cyrillic subfolder. That way the same assertions cover the names end to end. The error report must carry the Cyrillic path, and the split message must name it. The join message must point at "части/фильм.avi". The subfolder must hold exactly the three chunks, `Infa.inf` and the rebuilt "фильм.avi", and that file's bytes must match the original. This pins down that the restored name survives the round trip, not just the input path. The chooser's start folder stays the ASCII temp path.